The trace log journal computes its record checksum with its own hand-written CRC-32 table and loop. That is duplicate code we have to maintain. Nothing pins down the exact bytes a journal record contains. Journals left behind by a power cut must stay readable by every later build. So I want the checksum computed by the standard CRC-32 that zlib and gzip use, with the record format unchanged. I also want the byte layout of a record fixed by a test, so any accidental format change gets caught.

Today each journal record is a 12-byte header followed by the payload. The header holds the magic "TLJ1", the payload length and a CRC-32 of the payload, all little-endian. The CRC comes from a local crc32 function that builds a 256-entry table with the reflected polynomial 0xedb88320. It starts from 0xffffffff and inverts the result, which is the standard IEEE CRC-32. encodeRecord writes that value and decodeRecord compares against it, rejecting the record on a mismatch or when the length is under 8.

zlib's crc32 computes exactly this value when seeded with 0. I can swap the table for a thin wrapper and existing journals keep validating. I'm renaming the wrapper to checksum because a free function called crc32 would clash with zlib's ::crc32 once zlib.h is included. I'll call zlib explicitly with the global qualifier and cast the data to Bytef and the size to uInt. Sizes are bounded by longestPayload, so the cast is harmless. The build probably needs zlib linked for this target, which I still need to check.

The test should pin the full encoded bytes of one small record. It should cover the magic, length, checksum, position and each field with its length prefix. journalRecord(0, TraceLog("OK", "d", "u", "e", "0", "0", "0")) must produce a fixed 56-byte array. Then any later change to the polynomial, the seeding or the field order fails loudly instead of silently orphaning old journals.